The small helper in the audio backend that asks OpenAL for a source's state is the one camelCase free function in a file whose other helpers, such as channel_at, use snake_case. It is called from mark, FlushDiscarded, PauseChannel, ChannelState, OnSuspend and OnResume. The mixed naming makes the file harder to read and search. The helper should follow the snake_case convention everywhere it is used, with no change in behaviour. Separately, the condition in OnResume is crammed onto one long line with its call, unlike the matching loop in OnSuspend. It should be laid out the same way.

The helper sits in an anonymous namespace at the top of the file. It starts with state set to AL_STOPPED and only calls alGetSourcei when the source is nonzero, so with no context or no source it reports stopped. Its name, sourceState, is the odd one out: channel_at, which the channel methods also use, is snake_case. I want the helper's name to match that convention. Since it is file-local, renaming it to source_state cannot break anything outside this file, and there is no need to add a wrapper under the old name.

Every caller is a method of gxtkAudio in this file. mark uses it to decide whether a playing channel's sample still needs gc_mark_q. FlushDiscarded uses it to detach buffers from sources that stopped by themselves. PauseChannel and ChannelState use it to notice that a source has finished and drop the channel to CHANNEL_STOPPED. OnSuspend and OnResume use it to pause sources that are AL_PLAYING and restart those that are AL_PAUSED. Each call site changes only the name. The comparisons against AL_STOPPED, AL_PLAYING and AL_PAUSED stay exactly as they are, and so do the state checks on the channel. I am deliberately not touching the logic around these calls, because a rename should be easy to review as behaviour-neutral.

While I'm in OnResume, I'll break its single long line the way OnSuspend already is: the if condition on one line and the alSourcePlay call indented on the next, still without braces. That is purely formatting, and the loop body does the same thing.

The main risk is a missed call site. Because the helper lives in an anonymous namespace, any leftover use of the old name fails to compile, so a clean build is the real check. I should still search the project for sourceState, in case another file defines or mentions a similarly named helper. No new test is needed for a pure rename. The existing channel-state behaviour should stay pinned down: a channel whose source has stopped on its own reports CHANNEL_STOPPED from ChannelState, and a suspend followed by a resume brings playing channels back. Those do not cover mark, FlushDiscarded or PauseChannel, which also go through the helper.